The `--decoded` mode of quelmo-render exits with 0 when the player refuses a file. It prints the player's messages, but a script cannot tell from the exit status that nothing was decoded. Such a run should end with a non-zero status. `-q`/`--quiet` should also work with `--decoded`: it prints nothing on standard output, and the exit status still reports the failure.

Today `RenderDecoded` calls `Render` and catches `ProgramExit`. It returns `exit.code`, or 0 if nothing was thrown. The player prints its message for a file it refuses and then ends with 0 through `Halt`. A refused file therefore looks exactly like a decoded one. The only place that knows decoding got all the way through is the end of `Render`, just after `GfxClose` and before the final `Halt(0)`. I'll pass a `bool& finished` into `Render` and set it there. `RenderDecoded` can then turn "exit code 0 but not finished" into `kRenderExitFileFailed`. Non-zero player codes pass through unchanged. I prefer this to reinterpreting the player's messages or changing what the player itself returns, since it is the normal player in every other mode.

For quiet, I'll hold an `std::optional<SilencedConsole>` and emplace it when `options.quiet` is set. It has to be alive before `Render` runs so that the player's messages are swallowed too. Its destructor puts the previous console output back after `ConsoleRestore`. Tests should check that each refused file gives a non-zero code, that `-q` gives the same code with empty output, and that no output directory is created.